After an import, the drawing is cleaned up by several separate passes over all objects: one that readies individual objects (for example, turning a straight Bezier into a polyline) and another that unites curves whose ends meet. I want uniting to accept a per-object preparation step so both happen in one walk. Every object, closed ones included, should be prepared exactly once, in list order, and joins should use the ends as they are after preparation.

CPathProc::UniteCurves today takes the list, a join tolerance, a layer-related argument and a pointer, and looks only at the geometry it is given. Any preparation therefore has to be a separate pass beforehand. That is an extra walk over the whole drawing, and it forces the two steps to be ordered correctly by hand. Folding preparation into uniting as an optional callable, with nothing passed meaning no preparation, keeps existing callers unchanged. I prefer this to extending uniting with a special case for Beziers, because uniting stays unaware of what preparation does. The import clean-up can then pass its own conversion, and the dispatcher test for a straight Bezier already in the drawing covers that caller. The contract has to be firm. Each object is prepared once, in list order, before its ends are compared. A closed object that never takes part in a join is still prepared. An object absorbed into another is never prepared twice.

The test should pin that down with a recording callback that also moves one piece's start. The piece is built starting 1 away from the first piece's end, and only the prepared position meets it. With tolerance 0.0 nothing joins, yet all three objects are still seen in order. With 0.001 the same three are seen, and the moved piece joins through its prepared start, leaving two objects. The joined node sequence keeps both coinciding points at 10, so the test also fixes that the meeting node is not collapsed.